The installation checks all take the whole Platform object, even though each one only probes files or searches a folder and writes log lines. CheckMainProgram and FindSystemNumber also take a settingsFile argument they never use. The signatures should ask only for what each check really needs. That makes the checks easier to call, test and reason about.

Right now CheckInstallFolder, CheckMainProgram and FindSystemNumber each take a Platform&. Through it they call Exists, FindFiles and Log. CheckMainProgram and FindSystemNumber also take a settingsFile that the code comments out as unused, and the header comments admit it "plays no part". Those pieces were kept only so the run could call every check the same way. I will split the dependency instead. Checks that test for existence take a FileReader. FindSystemNumber takes a FolderSearch, because all it does is search for files. Logging goes through a separate EventLog. I also drop the unused settingsFile and its comment lines. CheckInstallFolder keeps settingsFile because it really builds the probe path from it. The include of platform/Platform.h becomes platform/EventLog.h and platform/Files.h.

The behaviour stays the same. Probe order, the appended backslash, the log texts and the return values are untouched. Every caller has to change, and a single platform object probably no longer fits the uniform call in the run, so that code needs a look. The version check and the info reader get the same treatment. A test should use a fake FileReader, FolderSearch and EventLog and pin down the results and log lines: an accepted folder, a refused folder, the retry with an extra backslash, main.exe present or missing, and no icon or a directory returned last giving -1.